Tree-editing and board-orientation commands can only be reached through menus: truncating, deleting branches, removing higher, lower or neighbouring branches, injecting SGF, composing, flipping and rotating the board. Users who edit game trees often want default keyboard shortcuts for these commands so they can work faster.

The kKeyBindings table maps key strings to command names. Today it ends with display and printing bindings, F2 for CmBMDisplay, Shift+F2 for CmNNDisplay and Ctrl+D for CmPrintDiagram, and it has nothing for tree editing. The simplest fix is to extend this constexpr table instead of wiring accelerators inside each command. I plan to group the branch-pruning commands under Ctrl+Alt with mnemonic letters: T to truncate, U to truncate and delete, D to delete a branch, H and L for higher and lower branches, and X for neighbours. Inject, flip and rotate go on Ctrl+Shift with J, P and R, and CmCompose goes on Ctrl+C.

The main risk is a clash. Every new chord needs checking against the bindings already in the table and against any defaults elsewhere. Ctrl+C in particular probably matters to users who expect copy, so it needs a careful look. Each command name also has to match a registered command exactly, or the binding will silently do nothing. A test should confirm that every entry parses as a key, resolves to an existing command, and that no key string appears twice.